When I rename a preset and click in the name field on openbox, the rename can still end early. The editor only counts a button press as a click under way, so a release still waiting in the queue does not count. I want the edit to last until the whole click, press and release, has reached the window. If the host takes the keyboard while the click in the field is held, the field should get it back when the click ends.

Right now pressOnItsWayTo asks the pointer whether a button is held with it over the peer's window. If not, it looks in the framework connection's queue for a ButtonPress of buttons 1 to 3 on that window. A release waiting in the queue is not counted. So when the host takes the keyboard while the click in the field is held, the label's timer can see no press under way once the button is up. It then ends the rename before the release has been handled. I will count ButtonRelease in the queue scan as well, since the release is still part of the click. Because the meaning now covers the whole click, I am renaming the function to clickUnderWayIn and the helper to clickQueuedFor, and updating their comments and the callers in the label.

A test should stand in for a host that moves the keyboard to a window of its own during each click. Focus should go to that window between the press and the release. The test should check that the rename survives and the field has the keyboard after the release. It should also check that, with presses kept back, the edit still ends once nothing is under way.